The chart benchmark claims to measure one display tick's chart work "as the tick does it", but both of its runs use plain series appends. The tool's real tick uses its own append. So the numbers say nothing about what the tool actually costs. On machines without OpenGL the two runs are effectively the same drawing, and the comparison tells us nothing at all. I want the benchmark to show three things for each series length: the plain-append default baseline, default drawing with the tick's real append, and the tool's chosen drawing with the tick's real append. Each should be compared against the baseline.

Today `Chart` takes a `bool chosen`. When it is set, the series goes through `configureSeriesRendering`; otherwise `setUseOpenGL(false)` is forced. `update()` appends `(sampleIndex, y)` directly, increments `sampleIndex`, and once it passes 60 moves the x range and raises the y maximum. `main` runs `measure(false, …)` and `measure(true, …)` for 1,000, 100,000 and 1,000,000 points. It prints them side by side with a speed-up of default over chosen, and emits BENCH lines for the two updates plus the chosen tick period.

The trouble is that `update()` is not what the tool's tick does. The tool appends through `appendLivePoint` from `live_chart.h`. The comment "as the tick does it" is therefore wrong, and the benchmark only isolates the drawing backend. Where there is no OpenGL context, `configureSeriesRendering` probably leaves default drawing in place. Then "chosen" and "default" measure identical work, and the real cost of the tool's path on such machines is never seen.

I'll replace the bool with a three-value `Mode`: `Baseline`, `DefaultTick` and `Chosen`. Only `Chosen` calls `configureSeriesRendering`; the other two force default drawing. In `update()`, any mode other than `Baseline` calls `appendLivePoint(series, axisX, axisY, sampleIndex, y)` and returns. `Baseline` keeps the existing plain-append path untouched, so its figures stay comparable with earlier runs. I prefer this to swapping `update()` wholesale to the tick's append. Doing that would lose the reference point, and it would fold two separate effects (drawing backend and append strategy) into one number. Three rows separate them: baseline against `DefaultTick` isolates the append, and `DefaultTick` against `Chosen` isolates the drawing. I still need to check that `appendLivePoint` advances the index it is given and does its own range and maximum handling. If it doesn't, the tick modes would not be doing comparable work.

Output changes shape. With three runs, a side-by-side row gets unwieldy, so I'll print one row per mode with a `modeName` label. The speed-up column becomes "vs base", the mode's median over the baseline median, so baseline reads 1.000 and smaller is better. Baseline has to run first in each length loop so `baseline` is set before any ratio is computed. `modeName`'s switch returns for `Chosen` after the switch so every path returns a value. I'll widen the ratio to three decimals, since the tick's append may land well below 0.1 of the baseline and two decimals would round it away.

For the BENCH lines, I'll keep the keys "default" and "chosen" so anything reading them still matches, and add "default tick" for the new mode. The "< 20 ms, <= 0.1x default" threshold annotation belongs only on the chosen row at 1,000,000 points. Tick period lines are now emitted for every mode, not just chosen. The final goals line gets "faster than" so it reads correctly next to a ratio where lower is better. The header comment also needs rewriting to describe the three builds.

What a run should pin down: the baseline row always shows 1.000 against itself, and its median follows the old default path. At 1,000,000 points the chosen row is under 20 ms and at most 0.1 of the baseline, with tick periods near 10 ms. On a machine without OpenGL, `DefaultTick` and `Chosen` should report raster drawing and roughly agree, and the gap to the baseline is then down to the append alone.